The synth plays only standard twelve-tone equal temperament, so microtonal and alternative tunings can't be used. The synth should play notes at the pitches of a loaded scale and keyboard mapping. A key that the mapping leaves unmapped should sound nothing and must not steal a voice from a note that is already playing.

Today VelmoSynthesiser only passes settings and the FM index offset to every voice each block. The voice takes its pitch from the framework's getFrequencyInHertz. The processor is going to hand over a TuningTable each block from the lock-free exchange, so the synthesiser needs a setTuning that stores the pointer and forwards it to every voice, the same way setFmIndexModulation is forwarded. The voice then captures the key's frequency when the note starts, so a tuning change in the middle of a note doesn't retune notes already sounding.

For unmapped keys, I could let the voice start and stay silent. But by then stealing has already picked a voice and cut off a sounding note. So I override noteAdded and return early when the tuning is non-standard and the key isn't mapped. A standard tuning, or no tuning set yet, goes straight to the base class. Tests should check two things: an unmapped key leaves every sounding voice alone when all voices are busy, and under the standard tuning the pitches come out exactly as the framework's formula gives them.